When the show starts, its OpenGL window is not given the wanted surface format when it is created. The format (desktop colour and depth bits, 8 stencil bits, double buffering) is only asked for when the context is made. On the Qt backend this means the native window may be destroyed and rebuilt under the same handle, which can flicker or upset an embedded preview. On top of that, a full-screen run only makes its context after its pictures finish decoding. The window should be created with the right format from the start, and context setup should overlap with decoding.

Right now the create functions make a plain window, whether full-screen, child or offscreen, with no format request. Setup_Pixel_Format builds a Gl_Format_Request inline from All.Desktop_Bpp, a stencil of 8 and double buffering, then hands it to Gl_Create_Context. In the Qt backend, Gl_Create_Context compares the window's format with the request. When they differ, it destroys the native window, sets the format and creates it again. A window made without a format always differs, so the rebuild runs on every start. The check also compares against format(), which is the format actually granted. That can differ from the request even after a rebuild, so it is the wrong side to compare. Init_Scene does context creation and GL state setup together, and Render_Loop calls it only after Finish_Load_Assets.

My plan is to pull the format into one helper, Show_Gl_Format, so the window and the context cannot drift apart. Both create functions hand it to the backend through a new Gl_Window_Format call before any window is made. Qt stores it and applies it in Adopt before create(), and the context check compares against requestedFormat(). I prefer this to simply dropping the rebuild: the rebuild stays as a fallback for windows made without a format, but it no longer fires in the normal path. I also split Init_Scene into Init_Scene_Context and Init_Scene. Render_Loop can then make the context first and let the decoding threads finish meanwhile, which is the overlap I want.

The edge cases are mostly in the ordering. Init_Scene_Context returns false only for a preview with no GL. In that case it has already shown the flash fallback, and Render_Loop has to skip Init_Scene and take the existing preview path. For a full-screen run without GL it still returns true, and Init_Scene goes on with GL calls that do nothing, as before. A context now exists before Finish_Load_Assets runs. So if loading fails in a full-screen run, Render_Loop must call Shutdown_GL when GL_Ready is set, before it destroys the window. The X11_Display addition in the backend probably serves another caller, so I leave it out of this reasoning.

A test should check that creating a full-screen or preview window does not destroy and recreate it when Gl_Create_Context is called with the same format. It should also check that Gl_Window_Format's format reaches windows made after it, and that a full-screen run whose assets fail to load shuts GL down before destroying the window. Finally, a preview without GL should return true without calling Init_Scene.